When a confirmation dialog (or a file picker, save-location picker, date picker or delete-all dialog) closes, keyboard users lose their place. Focus should go back to the control that was focused before the dialog opened. If that control is gone, focus should go into the current screen, so keyboard navigation keeps working without a mouse click.

Today the confirm dialog's ask() builds the dialog, wires accept and reject into a future through dialogAnswer, opens it, and puts focus on Cancel. Nothing records where focus was beforehand. When the dialog finishes, focus lands wherever Qt or the window system puts it, and on some platforms the owning window is not even reactivated. The same pattern appears in the file pickers, the save-location picker, the date field and the delete-all dialog. So the fix belongs in one shared helper in keyboard_focus, called just before open() or show(), rather than in per-dialog finished handlers.

The helper has to capture the focus widget before the dialog takes focus. It must guard with QPointer, because the action a dialog confirms can delete or hide that control. In that case it falls back to the top screen of the owner's ScreenStack, or to the owner itself. Here I only need the include and one call before open(). A test should confirm, then cancel, and check that focus returns to the triggering control. It should also check that focus lands inside the screen when that control was removed.